When the session-start hook payload is unreadable or names no session, velmor still tells the agent that no change is bound to its session and how to start one. A payload without a session says nothing about a binding, so it should produce no hint.

Right now `start_hint` takes only the repo root and an agent string. It returns the "no change is bound to this session" text whenever the repository's config yaml exists, so it cannot tell a genuinely unbound session apart from a payload that failed to parse or lacked a session id. Both callers, `context_body` and `status_from_hook`, reach it in their else branch after checking for a slug. A missing session therefore falls through to the hint too. I'll have `start_hint` take the whole `HookSession` and return nullopt unless there is a session id and no slug. It will also canonicalize the agent itself, so both callers pass the session as they have it instead of each deriving the agent string.

The slug check inside the function is redundant for the current callers, but it keeps the function honest on its own. The header comment needs to say that a payload naming no session yields nullopt. The table test in `LoopStartHint` should pin down two cases in a configured repo: a non-JSON payload and an empty object `{}` should both produce no hint.